Downloading a body today means pulling it with repeated reads, so the transfer pauses whenever the reader falls behind, and slow disk writes or hashing can stall the download. Callers like file download should be able to take each piece as it arrives, without the transfer ever waiting on them.

Today Body only offers read(), which is pull-based. downloadFile loops over a 32 KiB buffer, writes each chunk to the file and feeds the hash. Between reads, the Transfer holds data in pending_ and pauses curl when the reader is not there. That couples the network to the consumer's pace, and every chunk is copied through an extra buffer. I want a push form on Body: a copyTo taking a Sink callback that gets pieces of at most 32 KiB from inside curl's write hook, in read() order, with only one piece held at a time. A sink error stops the transfer and is returned first. Otherwise the result is whatever read() would end with, else no error at the body's end. Afterwards the body is spent.

There are edge cases. Bytes already held in pending_ have to go to the sink first. A paused transfer has to be resumed so curl's withheld data comes through in sink mode. Gzip bodies must decode per piece, and a truncated member still reports "unexpected EOF". The stall limit and the curl errors must match read()'s messages. Tests should pin down piece order and size bounds, sink-error propagation, and stall and truncated-gzip errors. downloadFile then switches to copyTo.